The parameter setup code is long and repetitive. The four pan-gain parameters (input, output, wet and dry) each set the same three display labels by hand: a side label at the minimum, "C" at the centre and the opposite side at the maximum. The four detector EQ bands each repeat five nearly identical parameter definitions that differ only in the band number. This makes it easy for the bands or pan controls to drift apart when one is edited. I want this setup condensed. Every parameter must keep exactly the same name, default, range, step, unit, group, shape and display texts, so hosts, automation and saved presets see no difference.

Right now `InitParameters` handles the pan controls line by line. `kInputLRPan_pct`, `kOutputLRPan_pct`, `kWetMSPanGain_pct` and `kDryMSPanGain_pct` are each initialised as -100 to 100 percent with a linear shape. Each then gets three `SetDisplayText` calls: one at `GetMin()`, "C" at 0.0, and one at `GetMax()`. The label pairs are "Right -inf"/"Left -inf" for input and output and "Sid -inf"/"Mid -inf" for wet and dry. The detector EQ is worse. Twenty lines define mode, type, frequency, Q and gain for bands 1 to 4. They differ only in the digit in the name and in which member supplies the default.

None of this is a bug. It is duplication that invites one band or one pan control to be edited and the others forgotten. The type list of twelve filter names, for example, is written out four times.

For the pan labels I'll add a small free function next to `InitEnumWithTexts`. It takes the `IParam*` and the two side labels and sets min, centre and max. Each pan parameter then becomes its `InitDouble` call plus one call to this helper. Writing "C" at 0.0 only makes sense while 0 lies inside the range. That holds for all four, since each is -100 to 100, but the helper's comment should make the assumption clear.

For the detector EQ I'll use a local lambda, `initDetectorEQ`, inside `InitParameters`. It takes the band number and the five defaults. It computes the first index as `kDetectorEQ1Mode + 5 * (band - 1)` and builds each name with `snprintf` into a 32-byte buffer. The longest name, "Detector EQ4 gain", fits easily. I prefer a lambda to a member function because it only needs the existing `Param` accessor and is used nowhere else. I prefer an index calculation to passing five enum values, because five values per call would bring most of the repetition back.

The index calculation is the real risk. It only works if the parameter enum lists each band's mode, type, freq, Q and gain in that order, with band 2 starting right after band 1's gain, and so on. That enum still needs a look. If it is not laid out that way, the lambda would give the wrong parameters the wrong names and ranges, and a static_assert on `kDetectorEQ4Gain_dB == kDetectorEQ1Mode + 19` would be worth adding. Because the name lives in a stack buffer that gets reused, I also need to confirm that `InitDouble` and `InitEnumWithTexts` copy the name rather than keep the pointer. I expect IParam to store its own copy, but I'll verify it. The file may also need `<cstdio>` included for `snprintf` if nothing already pulls it in. The mode and type members are passed as `int` and the rest as `double`. I should check that this matches how those members are declared.

What a test has to pin down is that nothing observable changes. For every parameter, the name, default, min, max, step, unit, group, shape, automatable flag and display texts must match what the current code produces. That covers all twenty detector EQ parameters and the four pan parameters, including their label strings at -100, 0 and 100. A dump of all parameters before and after, compared for equality, is the simplest check. Loading a preset saved with the current build and checking the detector EQ and pan values would confirm that state stays compatible.